The in-process test host loads the plug-in's resource file straight from the source tree, not from the copy built beside Tessaron.so. So tests exercise a file that may differ from what actually ships. Tests should use the built resource file, as a real host would.

Right now the test fixture boots a tshost::Host and calls LoadPlugin with GetPlugIn and a path made from TS_SOURCE_DIR plus "/plugin/resources/Tessaron.json". The plug-in code is linked into the test, but its resource file comes from the source tree. Any build step that produces or changes the JSON placed next to Tessaron.so is skipped. A test could pass against the source file while the built artifact is broken or different. I'll point the path at TS_BIN_DIR + "/Tessaron.json" so the tests see what ships, and update the header comment to match.

This only works if TS_BIN_DIR is defined for the test target and the JSON really is written to that directory before the tests run. I still need to check the build files for the compile definition and for a dependency that makes the test wait on the resource file. If the file is missing, LoadPlugin should fail with its error message through the existing ASSERT. A test that loads the plug-in successfully already covers that the built file is present and parses.